This test file does not pass the project's clang-format check. Reformatting it as-is would scramble the big hand-aligned `Cases` table of hostile archive cases, which is laid out one case per line so it stays readable and diffs stay small. The file should pass the formatter while the table keeps its hand-made layout.

The `Cases` vector holds many `HostileCase` entries. Each one is written on a single long line, or in a few lines with lambdas, and the shape is chosen for reading. If clang-format runs over it, those lines get wrapped and realigned in ways that make the table hard to scan. Elsewhere, the `Snapshot` helper has a nested ternary broken after the assignment, and the formatter would lay that out differently. So right now the file is either unformatted, or it would be mangled by formatting.

I'll wrap only the `Cases` initializer in clang-format off/on guards, opening just before the declaration and closing after the closing brace. That keeps the exemption narrow, so all the other code in the file is still checked. I could loosen the column limit or change the style file instead, but that would affect the whole project just to help one table. For `Snapshot`, I'll accept what the formatter produces: the chained ternary with the conditions aligned. Behaviour does not change, so I need no new test. The check is that clang-format leaves the file alone and the existing `HostileInput` tests still build and pass.